The container sampling in the Cosmos scan can only be exercised through a live client and query pager. How a document is counted, how its fields are recorded, and how the final schema is ordered all live inside one loop. So there is no way to check the value cap, type merging or field ordering without a real account. I want those rules reachable and covered by plain unit tests on in-memory JSON, with the scan's output unchanged.

Today sample_container keeps a local map of FieldInfo by path, a document counter and a reusable path vector. For each item from client_api::next_item it bumps the counter, calls flatten_fields and record_field for each path. It stops at kScanDocumentsPerContainer or when the pager runs dry. Then it moves the fields into a ContainerSchema and stable-sorts them: seen_in descending, ties by name. None of that logic needs the client, yet it can only be reached through one.

I'll lift the state into a small ContainerSample struct holding the count and the map. I'll split the body into sample_document, which counts one document and records its paths, and finish_sample, which builds and sorts the schema. sample_container keeps only the paging loop, so it still stops asking for pages once the limit is hit. I could instead mock the client, but the pager is not the interesting part, and a mock would test plumbing rather than the recording rules. sample_document allocates its path vector per call instead of reusing one. That costs little at twenty documents and keeps the function free of extra parameters.

The tests should pin several things. Every document counts, including an array or a bare string, which probably yield no fields. A string "1" and a number 1 share one text, so distinct stays 2 while both types are listed. Null and bool add a type but no value, and an empty string is a value. Ties sort by byte order, so "Id" lands before "empty" and "id2". A second test feeds 300 different texts. It checks that seen_in reaches 300 but distinct and values stop at kMaxSampledValues. The kept values are the first ones met, running v1000 to v1255.